The Wayland saver misbehaves on multi-monitor setups. When the compositor closes one output's overlay surface, for example because that monitor is switched off, the whole saver ends instead of carrying on elsewhere. On wlroots every output reports its place as 0,0, so the pointer-movement check compares positions in the wrong space. In -window mode the buffers never drop back to a lower scale. Outputs beyond the slot limit are ignored without a word. A compositor that accepts the connection but never answers blocks SIGTERM, and one that vanishes before answering exits as if the run ended normally.

Today LayerClosed sets Ended for any layer surface, so a single output being turned off stops the saver on every monitor. Output places come only from wl_output's geometry event. wlroots sends 0, 0 there for every output, so the pointer-wake threshold, which measures movement from the first reported place in compositor space, gets wrong offsets once there is more than one monitor. The toplevel's SurfaceEnter only ever raises the slot's scale, and SurfaceLeave does nothing, so a window dragged from a scale-2 output to a scale-1 output keeps rendering at 2. At startup two blocking wl_display_roundtrip calls run before any signal is checked. If the compositor went away there, the function still returned SAVER_EXIT_ENDED.

I want a closed layer surface to drop only that slot's surface through DropSurface, and the run to end only when AnySurface finds nothing left. For output places I'll bind zxdg_output_manager_v1 and take logical_position from a zxdg_output_v1 per output. A `logical` flag per slot makes later wl_output geometry events leave the xdg-output position alone, so the result doesn't depend on which event arrives first. Globals can appear in any order, so AskLogicalPlace is called both when an output is added and, for every existing slot, when the manager shows up. It does nothing if the slot already has an xdg_output. The size, done, name and description events are not needed.

For the window's scale, a running maximum can't go back down. I'll give the toplevel its own fixed last slot, kWindowSlot, and a bitmask `entered` of the output slots it is on. FollowWindowScale recomputes the largest scale over those bits. It runs on enter, on leave, on every OutputDone (a scale may change) and after GlobalRemove. When the window is on no output it keeps its scale instead of falling to zero. Pinning the window slot also removes the old dance where outputs skipped slots holding a surface and the toplevel took whatever was free. AddOutput now loops only over kMostOutputs, and DropSlot clears that output's bit. With kMostSaverSurfaces raised to 65 elsewhere, the bitmask holds exactly 64 outputs, so I'll add a static_assert. When there are more outputs than that, a one-time message on stderr says the saver shows on only 64 of them, rather than dropping them silently.

The blocking round trips go in favour of RoundTrip. It sends wl_display_sync, then checks SignalArrived before each Dispatch(-1), and returns kDone, kSignal or kGone. On kGone the exit becomes SAVER_EXIT_CANNOT_RUN with a clearer message. On kSignal the saver creates nothing and goes on with the 0 result it started with. A call that still waits is backed by the one-second deadline timer being added to the signal code.

The main loop also has to ask SaverRunEnding, because the GL side now calls EndSaverRun(SAVER_EXIT_CANNOT_RUN) when no context can be made. Without that, the compositor would show nothing and the run would never end. TearDownAll must destroy the output manager and clear it, and DropSlot must destroy each xdg_output before its wl_output.

Tests should pin down these cases. Closing one of two layer surfaces keeps the other running, and closing the last ends the run with 0. The xdg-output position wins over geometry whichever comes first, and a manager announced after the outputs still gets asked. A window that leaves a higher-scale output drops to the remaining output's scale. A 65th output prints the message once. SIGTERM during a silent compositor's first round trip ends the run. A compositor that closes during the round trips exits with SAVER_EXIT_CANNOT_RUN, and a failed context also ends the run with SAVER_EXIT_CANNOT_RUN.